The BINTABLE and ASCII TABLE test files each carry their own private copy of the same test helpers. These build 80-byte header cards, assemble a Header from key/value pairs, replace or erase a keyword in a card list, and assert on a failed Result's kind, keyword and message. The copies are word-for-word alike, so any fix or tweak has to be made twice, and they can drift apart. The test suites should share one definition of these helpers, and every existing test should keep behaving exactly as it does now.

Both table test files define, inside an anonymous namespace, the same set of helpers. `card` pads the keyword to 8 characters, appends "= " and the value, and pads to 80. `make_header` concatenates cards into Bytes and wraps them in a Header. The `Cards` alias is a vector of string pairs. `replace` overwrites the first matching key or appends it if none matches, and `erase` removes every matching key. `expect_error` asserts the error kind, keyword and msg, with an optional context string. The only difference I can see is that the binary file's `make_header` spells out the vector type where the ASCII file uses `Cards`.

I'll move these into a shared header, `table_fixture.hpp`, under a `table_testing` namespace, and pull them in with `using namespace table_testing;`. A single namespace import keeps every call site unchanged. Turning the helpers into a gtest fixture class would mean rewriting each TEST as TEST_F for no gain. The file-specific builders stay where they are, because their XTENSION and structural keywords differ: `table_cards` with its pcount parameter in the binary file, `table_cards` in the ASCII file, and `be_i16` and `text_bytes`. The shared header has to be header-only. The functions should be `inline`, and `expect_error` as a template is fine. It will need gtest, `<vector>` for `std::erase_if`, and the Header, Bytes, `append_bytes`, Result and Error declarations. Its include path should probably be checked against how the test targets are built.

No new tests are needed. The guarantee is that both suites compile against the one header and all their existing assertions still pass unchanged. I should also confirm that neither file still has a leftover local definition that would be ambiguous with the imported names.